The pooled-connection install test is flaky. It checks that downloads stay within kMaxTransfers connections to one host by counting distinct client ports. The test server closes a connection that sits idle for a second, which a loaded machine can cause, and the client then reconnects. That adds extra ports and the test fails even though the client behaves correctly. The test should instead check how many requests run against the server at the same time.

Right now the test HTTPS server records hits, the headers of the last request and the client port per path. The install test collects the distinct ports and asserts there are at most kMaxTransfers. The keep-alive timeout is set to 1 second, so any stall longer than that drops a pooled connection and the client opens a new one. Distinct ports then count reconnects, not how many connections run in parallel.

What I want to limit is concurrency, so I'll keep a counter in State under the existing mutex. handle() increments in_flight and updates most_in_flight with std::max. The counter has to drop after the response body is written, not when handle() returns, because streamed or slow responses keep going after the handler. httplib's logger runs once a response is written, so I decrement there, guarded against going below zero in case a logged response never passed through handle. A public getter, most_requests_at_once(), returns the peak.

The test makes the mod paths slow (20 ms) so transfers actually overlap. It then asserts three things: the peak is at most kMaxTransfers, the peak is above 1 so parallelism is really exercised, and there are fewer ports than paths so connections are still reused.